When a render needs the limiter on its first pass, the external encoder (ffmpeg) only starts once the limited samples are ready, so its start-up, which loads libraries and opens the source for its tags, adds straight to the wall time. The path without the limiter already overlaps encoding with decoding, but it then waits for the encode to end before measuring the output. Each track also allocates its whole-track buffers anew. I want a limited first pass to overlap encoder start-up with decoding and limiting, and I want buffers reused across tracks, with no change to the outputs.

At present `decode_while_encoding` runs `media_io::encode_output` through `std::async` on a `StreamedSamples` fed by the decode, and guards it with a `StopOnExit`. It waits for the result with `wait_passing_on_cancel` before it returns. It stores that result in `GainedSource::encoded`, and the first pass in `render_step` then calls `measure_output` on the finished file. This only happens when `encode_alongside` holds, and that requires `!limiter_first`. A limited first pass therefore always goes through `encode_and_measure`, which starts ffmpeg cold. `whole_track_buffer` makes a fresh `std::vector<float>` every time.

My plan is to move the encoder thread into a `RunningEncode` object that can start, abandon, or `finish_and_measure`. That lets the encode outlive the decode and end inside the render's first pass. For a limited first pass, `start_encoder_ahead` creates an empty `StreamedSamples` as `ahead_input` and starts the encoder on it right after decoding. The first pass then calls `supply(buffer)` with the limited samples and finishes. I considered keeping the old pattern of waiting before returning from the decode and adding a separate ahead path, but that would duplicate the thread handling. It would also stop the alongside encode from running on while the render starts. Keeping one owner for the encoder is simpler. It also lets `RunningEncode` measure an MP3 output as it is written when `measurable_while_written` allows, instead of measuring only after the encode is done.

Ownership is the delicate part. The alongside encoder reads from the `StreamedSamples` that now holds the gained source, so that input must live in `GainedSource` until the encode ends. `gained()` returns a span from whichever holder has the samples. The destructor resets `first_encode` first, so the encoder thread is stopped and joined, and only then moves the buffer back into `samples`. That returns it to its lender through `LentSamples`, which borrows from `context.buffers`. The other buffers come from the same place. `render_and_verify` receives `context.buffers`, and `render_compensated` now clears its buffer and keeps the memory instead of swapping it empty.

Several edge cases need handling. If the encoder thread cannot start alongside, I take the buffer back out of the stream and return nullopt, so the plain decode path runs. If the ahead start fails, I reset both pointers, and the first pass falls through to `encode_and_measure` because `first_encode` is null. When decoding fails or cancel is raised, I call `abandon()` and then return the error, preferring the decode error when there is one. Any early exit from the scope destroys `gained`, which stops the encoder. The ahead encoder must not run when `encode_override` is set, since the override stands in for every pass. It must also not run for the native WAV writer, which gains nothing from it. It also needs `budget.alongside`, because it takes a thread.

An ahead encoder that never receives its samples is a risk, for example when the limiter fails or cancel is raised before the first pass calls `render_step`. The `GainedSource` destructor handles that: `RunningEncode`'s destructor abandons the encoder by raising its stop flag and waiting for it. I still need to check that `encode_output` polls that flag while it waits on an empty stream that is never closed. The MP3 frame-gain code drops its own counting thread and `StopOnExit` usage. That code also needs a look to confirm nothing else still includes `stop_on_exit.hpp`.

Tests should pin down several things. Outputs and measurements for limited and unlimited renders through an external encoder should be unchanged. Cancelling during decode with the alongside encoder running, and cancelling after an ahead start but before the first pass, should both end promptly. When the thread fails to start, the code should fall back to encoding within the pass. With an override, the override should be called for the first pass. After a render, borrowed buffers should go back to `TrackBuffers`.